The options dialog has the two view settings for greying checked items and for showing expand buttons on top-level topics, but nothing checks that the dialog offers them and stores them. Its size is also fixed at the designed client height. With a font that needs more room, the view page's options no longer fit and get clipped. The dialog should keep its width and grow only as tall as its first page needs. Both options should appear with their Japanese labels, start unchecked, and once set and confirmed with OK, reach both the editor's settings and brenvale.ini.

Right now the OptionsDialog constructor calls setFixedSize(kClientWidth, kClientHeight) right after it sets the window flags, before any tab page exists. The height is therefore fixed no matter what the pages ask for. If the font makes the view page's rows taller than at design time, the controls at the bottom are squeezed or cut off, and nothing reports it. The two newer checkboxes on that page, cbListGray and cbTreeRootButtons, make the problem easier to hit.

I'll move the size call to just before fill(), after the tabs and buttons are built and OK is made the default. There I fix the width at kClientWidth and the height at the larger of kClientHeight and minimumSizeHint().height(), which needs std::max and <algorithm>. I could drop the fixed size, or let the dialog resize freely, but then it would lose its designed width and become resizable, and the layout is meant to stay as drawn. Taking the maximum means a font that fits changes nothing, and only a font that needs more room makes the dialog taller.

The test runs the dialog through test::WhenModal on a WindowFixture window and calls window.showOptionsDialog(). Inside the handler, the checks sit in an immediately invoked inner lambda. A failed QVERIFY only returns from that inner lambda, so the OK click after it still happens and the modal dialog cannot hang the run. The test pins down the following. Both checkboxes are found by object name. Their texts are exactly "チェック済みの項目を灰色で表示 (&G)" and "最上位のトピックにも展開ボタンを表示 (&T)". Both start unchecked. The first page of the QTabWidget has a minimumSizeHint height no greater than its actual height, and the failure message prints that height. After both boxes are checked and btnOk is clicked, greyCheckedItems and topLevelButtons are true in the editor's settings, and brenvale.ini in the fixture directory contains "RootButtons=1" and "GrayChecked=1".

The test file needs QCheckBox, QDialog, QPushButton, QTabWidget and modal_answers.h. The test also depends on the two checkboxes really carrying those object names, and on the OK path writing those exact ini keys. I still need to confirm both in the options and settings code. Other tests that assume fixed pixel widths under the test font, such as the toolbar dialog's side panels, probably need loosening so they hold under whatever font the run uses.